Every call to normalize() returns a fresh NormalizedText, so normalizing many texts, or many pieces of one text, allocates new output buffers each time. Callers need a way to normalize into an existing result that keeps its buffer capacity, so a steady stream of normalizations stops allocating.

Today source_copy builds a new NormalizedText, assigning the text and reserving offsets, and fused_pipeline does the whole pipeline in one pass, allocating each of its output buffers once. normalize() just picks one of the two by level, so each result owns new buffers. That single allocation is still an allocation per call, and in a loop over many inputs it is probably the cost left after the fused pass. I'll give both internal routines an _into form that replaces the contents of a caller's NormalizedText, and keep the returning forms as thin wrappers that call them. The public entry is normalize_into, and normalize calls it.

Reusing `out` means it must be cleared first: source_copy_into has to clear offsets before pushing, or stale entries stay. The input must also not alias out.text. Tests should check that the output equals the reference and that buffers are not reallocated after reuse, except when the output grows past earlier capacity.